When the runner starts a second game in the same process, leftover state from the first game carries over. The previous game's rule switches stay in effect until the new header is read. The camera rect cache, the frame-draw state and the input recorder also survive shutdown. A restarted run should begin from the same clean slate as a fresh launch. That matters for in-process restarts and for tests that run several games back to back.

At the moment `Runner_Init` goes straight into setting the out-of-memory handler, timing and the CRC table. It never puts the rule switches back to their program-start values, so anything that runs before this pass reads its header still sees the last game's rules. The tests show the same gap. Each fixture clears `g_NewerRules`, or in one case `g_NewerStringRules`, by hand, and the debugger fixture also resets `PendingRoom`. One place for "the switches and the pending room code as at program start" is better than scattered assignments that can miss a switch. So I'm adding a reset in the game-rules module, calling it first thing in `Runner_Init`, and pointing the fixtures' TearDowns at it.

`Runner_Shutdown` has the same problem with module state. I reset the camera rect cache right after `World_Free`. `FrameDraw_Reset` goes after `GR_Shutdown`, matching the order one graphics fixture already uses. The input recorder reset has to come after `Buffer_DestroyAll`, because the recorder's buffers live in the buffer table and go with it. Resetting it earlier could leave it referring to buffers that are destroyed later, so I note that ordering in a comment. A test should run two passes in one process and check that the second pass starts with default rules before its header loads, an empty camera cache, and no active recording.